The provenance record stores the start and end times as local wall-clock text, but it holds only one UTC offset. When a run crosses a daylight-saving change, the end time cannot be turned into a real moment. The record should carry the UTC offset in force at the end as well as at the start, so both times are unambiguous.

Today start_provenance writes utc_offset_minutes from platform_utc_offset_minutes(). Probably that is the offset in force when the program runs, not the offset at the simulated clock's time. finish_provenance writes end_local from active_clock().local_time() and adds no offset. A run that starts at 01:50 in Madrid on the spring-forward day and ends after 03:00 has local times in two different offsets. Rebuilding the end moment from the single start offset is an hour off. So I take both offsets from the active clock through utc_offset_now(), and I add end_utc_offset_minutes next to end_local. I do not replace the fields with UTC timestamps, because readers expect local times, and adding a new field keeps the existing keys unchanged.

In the header, the file comment and the finish_provenance comment have to state the new field and what the offsets mean. The sim test under TZ=Europe/Madrid should check that utc_offset_minutes is 60 and end_utc_offset_minutes is 120 across the spring change.